The mock service has three server-side WebSocket endpoints: chat, conference and speech. Each one sets up its own socket handling, with the same timeouts, server header, message limit, write queue and open counting. Fixes and test controls have to be made three times and can drift apart. I want one shared connection behaviour that all three endpoints use, so they act the same way.

Today this header, which declares what the conference side uses of the service, pulls in the Boost asio and beast headers itself. It also defines the ServerSocket, ServerTlsStream and UpgradeRequest aliases in the detail namespace. The conference server, the speech endpoint and the chat connection each build their own websocket stream. Each sets a 5-second handshake timeout, a server header decorator, a 16 MiB read limit and auto_fragment off. Each runs its own async_accept, read loop, outgoing queue and open counter. I am moving all of that into one shared server WebSocket connection type with opened, received and ended handlers, and a per-side object that tracks the sockets.

The aliases in this header belong with that shared type, so they move there. This header just includes the new header, and ConferenceHost still sees ServerTlsStream and UpgradeRequest. Callers that used ServerSocket directly, such as the conference server's using-declaration, need updating, and any other user of ServerSocket still needs a look. Tests should confirm that all three endpoints still send the same server header, open and close counts stay right, and the queued-send order holds, with closes and drops coming after earlier text.